When lamell runs several identity levels, each level's ungapped-seed limits should follow that level's own identity, as a single --cluster run at that identity would. Today they probably don't, so seed counts per level can come out wrong. The per-level table in the --log output should show the correct seed count for each level.

In LamellLevel, each level sets opt_id and the weak id from its own FractId. The heuristics object AH is not reinitialised there, though. Its ungapped-seed limits, meaning the least identity and score an HSP needs, are derived from --id when InitFromCmdLine runs. So a later level probably keeps limits computed for some other identity, and its seeding differs from what --cluster at that identity would do. The simplest fix is to call AH->InitFromCmdLine(*AP) right after opt_id and the weak id are set for the level. That keeps AH driven by the same command-line path as --cluster, and I avoid working out the thresholds by hand in a second place.

The test should pin the log's level table for nest.fa with --ids 97,90,99. Ids are given out of order, so the test also checks that rows are sorted with the highest identity first: 99%, 97%, 90%, with seed counts 5, 3 and 2, the counts worked out in the fixtures' README. The test matches the exact table text inside the log.